When the ORVO server refuses this client's transmit audio, the client today ignores it. It stays keyed, and it lets the operator key again on the same connection. Wanted: the transmission ends at once and shows the server's reason. Later key presses on that connection are refused before anything is sent. A new connection starts clean.

Today SdrORVO keys whenever the link is up. The answer parser has nothing for a refusal, so when the server says no, the client keeps streaming txData as if nothing happened. I plan to have the parser report a TransmitRefused event. On that event, the back-end stores the reason for the connection, drops the key, and emits transmitRefused only if something was actually keyed or transmitting. setTX then checks for a stored refusal before keying. The router queries through an override of transmitRefusal() on its own thread while report() runs on the back-end's thread, so the string sits behind a mutex. An atomic flag alone would not carry the text.

The refusal belongs to one connection, so I clear it in both connected() and disconnected(). The parser should bound the reason and make it printable, since the bytes come from the server. The test should check four things. After a refusal the signal fires once with the prefixed reason. The client is unkeyed. A second key press sends nothing. After a reconnect the refusal is empty.